The main form ignores window resizing: when the user changes its size, the canvas (`objeto`), the `arr` button, `Picture7` and the progress bar `progreso` stay where they were instead of following the new size. Pressing, moving and releasing the mouse on the `arr` button or on the canvas also does nothing. Resizing should reflow those controls, and both `arr` and the canvas should react to pointer presses, moves and releases. Shrinking the canvas to no width at all must not crash.

Right now `Form1` only wires up the input list, the progress callback and the assembly command. It has no handler for the form's `Resize` event, and none for the mouse events of `arr` or `objeto`, so nothing moves when the window changes size or when the user drags. I want to keep `Form1` as a thin dispatcher, the way it already forwards to `m_inputList` and `m_progress`. So `Form_Resize` and the six `*_MouseDown/Move/Up` handlers each just forward to a layout object. A `layout::FormWindow` wraps the form. A `layout::ResizeLayout` gets the window plus `objeto`, `arr`, `Picture7` and `progreso`. A `layout::Drag` gets the form, `objeto` and `arr`. I expose `drag()` read-only so tests can inspect the drag state.

These members take references by dereferencing the control pointers during member initialisation. The pointers default to `nullptr`, so I still need to check that the constructor assigns them in its initializer list. Because the controls are declared earlier in the class, that would happen before the layout members are built. `m_window` also has to come before `m_resizeLayout`. In `connectEvents` the canvas events must come from `objeto->client()`, whose coordinates are pixels from the drawing area's corner. The `arr` events come from the button itself.

A resize can now shrink the canvas to zero width. In `Surface::resizeImage`, an empty size gives a null `grown` without throwing, yet the row copy still runs against it. I guard the copy with `!grown.isNull()`. Tests should pin three things: resizing repositions the four controls, press/move/release on `arr` changes the state reported by `drag()`, and a zero-width resize does not crash.